Credentials in URLs still turn up in what people read. Masking URL text only looks for "://", so a special-scheme URL written without slashes ("http:user:pw@host"), one with leading blanks or tabs among its slashes, or a malformed URL whose password holds a "/", "?" or "#" comes back with its user name and password visible. A Url printed through the formatter shows its full text too, and configuration errors quote the offending string as written. Every URL shown in a log, error or report should hide its user information, read the way the URL parser reads it, while the configuration file, requests and the host's network list keep the exact text.

Today `mask_url_text` searches for the first "://", treats everything up to the next "/", "?" or "#" as the authority, and replaces what precedes the last "@" in that span. `mask_url` just hands `as_str()` to it. `Url::parse` reads URLs more leniently than that. It skips leading control characters and spaces, drops tabs and newlines, and accepts a special scheme followed directly by user information. So "http:user:pw@host" has no "://" and comes back untouched. When a text fails to parse because the password holds a "/", the search for "/?#" stops before the "@". No "@" is found and the whole secret is echoed.

I want the masking to find the authority the way the parser does. The parser's scheme scan is written inline in `Url::parse`, and I need the same rule here, so I'm moving it into a small `scheme_length` helper that returns 0 when there is no scheme. `Url::parse` then calls it and keeps its "relative URL without a base" failure. The new `authority_start` skips leading bytes up to 0x20 and measures the scheme. It then walks over "/" together with tab, CR and LF. If it saw at least two slashes, or the scheme is special and not "file", the authority starts there. Otherwise it falls back to the old "://" search, so odd texts are still handled no worse than before.

Where the authority ends is the harder part. For a text that parses, the user information cannot hold an unencoded "/", "?" or "#", so the first of those still ends it. For a text that does not parse, I can't know where it ends. So I mask up to the last "@" anywhere in the text. That over-masks a path holding "@", but it never shows a password. Calling `Url::parse` inside `mask_url_text` costs a parse. This only runs on error and log paths, so that is acceptable. The shared replacement step goes into `mask_userinfo`.

`mask_url` no longer needs the lenient path. A normalised text always writes an authority as "scheme://", so it finds the first ":" and checks for "//" right after it. If either is missing it returns the text unchanged. Otherwise it masks up to the first "/?#". Routing normalised URLs through the new parse-dependent logic would just be wasted work.

The wider fix is making the plain text hard to reach by accident. I'm renaming `as_str`/`to_string` to `raw_text` and having the fmt formatter print `mask_url`. Then every `{}` in a log, error or span masks by default. Each caller needs a look. The TOML writer, the report with secrets, the network list handed to the host, retrieval and the fuzzer keep `raw_text`. The duplicate-network error uses `mask_url`. `read_url` and `found_text` quote strings through `mask_url_text`. Sorting compares Urls directly, which probably relies on an existing ordering and still needs checking. The redirect code wants an origin comparison instead of curl host extraction, so I'm adding `same_origin` here. It compares scheme, host and port with defaults, and a URL without a host matches nothing.

Tests should cover these cases. "http:user:pw@host" is masked. "http:/\t/user:pw@host" and leading spaces are masked. A non-parsing "http://user:p/w@host" hides everything between "://" and the last "@". A parseable URL with "@" only in its path is unchanged, and so is "file:" without slashes. `mask_url` on a hostless URL leaves the text as is, and the formatter never prints a password. For `same_origin`, "http://h" and "http://h:80" match, while different schemes and hostless URLs do not.